Each flow command body refuses a command that has fewer parameters than it needs, since such a command can only come from damaged data. The minimum counts are kept by hand as a separate list of constants next to the command bodies, apart from the table that already says how many parameters each command kind has. The two can drift apart, and then a body either accepts a command that is too short or rejects a good one. The minimum count for each command should come from that one kind table.

Today `HasParams` takes a raw count, and each body passes its own constant: `STATUS2_PARAMS`, `GET_ITEM_PARAMS`, `CHANGE_GRAPHIC_PARAMS`, `CHANGE_ANIMESET_PARAMS`, `PLAY_ANIME_PARAMS` and `ARRANGE_PARAMS`. Those constants live in a header with `VANISH_PARAMS`, under a comment that says a shorter command does nothing. The project already has a per-category, per-kind parameter count that it reaches through `GetCmdParamCount`. So the same fact is written down twice. If someone edits a command's layout in the kind table and forgets the header, the guard quietly goes wrong.

I want `HasParams` to take the flow command kind, not a number, and to look up `GetCmdParamCount(CMDCAT_FLOW, kind)` itself. Each call site then names the command it runs, such as `CMD_STATUS2`, `CMD_GET_ITEM` or `CMD_ARRANGE`. That reads better than a bare count and cannot point at the wrong constant. The comment about damaged data moves onto `HasParams`. I could keep the constants and add static_asserts against the table, but that keeps two copies alive for no gain. Passing the count from the caller's `cmd` is no better, because the guard exists exactly for data we don't trust.

The header constants then go. Their other users have to move to the table too. `ExecVanish` compares against `GetCmdParamCount(CMDCAT_FLOW, CMD_VANISH)`. `ExecChangeFlow` compares against `GetCmdParamCount(CMDCAT_ITEM, ITEMCMD_CHANGE_FLOW)`, which means dropping `CHANGE_FLOW_PARAMS`. Both of those files need `data/flow_kinds.h`. This file needs that declaration as well, and I still have to check whether it is already included here. I should also search the project for any other use of the removed names.

There are edge cases to check. If the table's count for a kind is larger than the number of indices the body reads, short-but-usable commands now do nothing. If it is smaller, the body's `At()` calls run past the end and rely on `cSafeVector`'s out-of-range handling. I need to compare each table entry against what the body reads, for example index 1 in `ExecPlayAnime` and index 0 in `ExecGetItem`. `ExecArrange` is reached for both item and flow commands, yet I check it with the flow kind `CMD_ARRANGE`. Item kinds appear to map onto flow kinds through `ITEMCMD_KIND_OFFSET`, so the counts probably agree, but that needs a look. A null `cmd` still fails in `HasParams`, and the `!c` checks are unchanged.

Tests should pin down the boundary for each body. A command holding exactly the table's count for its kind runs. One with a single parameter fewer leaves the character, the items and the flow untouched. The tests should take their counts from the table rather than from literals, so that a later change to a command's layout keeps guard and test in step.